Many of our table tests check the text of the Error that an operation throws, and each file does it its own way. Some use a local helper, one uses a lambda inside the test, and others use try/catch blocks with FAIL() or ADD_FAILURE(). The code is repeated in many places, and the tests do not behave the same way. Some stop at the first operation that fails to throw and others carry on. I want one shared way for every test to get an operation's error message, converted to UTF-8 and compared as a plain string, so the tests read the same everywhere.

In the locking tests there is a file-local Mensaje helper. It runs the lambda it is given, catches Error, returns Utf8DesdeAnsi(e.Mensaje()), and returns "sin error" if nothing was thrown. The same logic shows up as a lambda in the level-7 value tests. Elsewhere, in the damaged-table, working-table, selected-order and level tests, it is written out as try/catch with FAIL() or ADD_FAILURE() in the try branch. These copies differ in small ways. FAIL() ends the test, while ADD_FAILURE() lets it continue. A comparison written inside a catch block is skipped entirely when nothing throws. The returned-string form is the cleanest, because the expected message and the "sin error" case both end up as an ordinary EXPECT_EQ mismatch.

I'll lift that helper into a shared test header, mensaje_de.h, as prueba::MensajeDe, next to the other prueba:: utilities. I'll then replace every copy with it, including the local Mensaje here. I considered keeping EXPECT_THROW with a separate check of the message, but that splits one assertion into two and still needs a catch to read the text. A single function that returns a string keeps each check to one line, and a gtest failure prints the actual message when it differs. Each file that uses it needs the new include.

There is one behaviour change to keep in mind. Where a test used FAIL() and an operation did not throw, the test now continues past that point. For these tests that is fine: each check is independent, and in the damaged-table loop the EXPECT_FALSE(t.IsOpen()) still runs. In MensajeAlAbrir the Table can be built as a temporary inside the lambda, because the constructor was already inside the try block before. The helper must catch only Error, as every existing copy does, so that any other exception still surfaces instead of being turned into a message.

No new test is needed. The existing expectations pin down the message texts, including the "está en uso" wording in the locking cases. The helper is covered by every test that uses it: it must return the UTF-8 text on an Error and "sin error" when nothing is thrown.